The movie player can draw only into a surface the caller supplies (mode 0) or into memory (mode 2). Output mode 1, which shows a movie in a window, is not implemented. There is also no way to ask the player to open a window of its own over a parent window and play a movie there. Callers who just want a movie shown on screen must build all the display plumbing themselves. Windowed playback should work with the display library when one is present and with a plain window picture otherwise. Closing and destroying the player must stay clean while frames are still being shown.

Today the header declares Play with a target that is either a CDirectDrawSurface for mode 0 or memory for mode 2. Nothing exists for mode 1. The player keeps a CDDLibrary pointer but never creates one, and Init only stores what the caller hands in. Presentation runs from the frame clock through PresentFrame. PresentFrame polls the ring with a one-millisecond sleep until the decode thread publishes the wanted frame. In windowed playback a display thread would have to wait on that too, and polling adds latency for no reason.

Windowed playback needs several things. Mode 1 needs a picture of its own: a window bitmap whose layout only the window code knows. I will forward-declare HnmWindowBitmap and give it a deleter, the same way HnmOggState and HnmOggDeleter are handled, so the header stays light. PlayInWindow needs a window the player owns, kept in m_OwnWindow. When a display library is available it also needs the library's CDDSURFACE plus a CDirectDrawSurface view to draw into. A display thread then shows each frame. These pieces live in a separate window source file behind private helpers: CreateWindowBitmap, ShowWindowBitmap, CloseWindowOutput and DisplayThread.

I could keep the present sleep loop and let the display thread poll too. An auto-reset m_SlotReady event is better. The decode thread sets it after publishing each slot, and PresentFrame waits on it for up to 1 ms. That timeout keeps the existing exit check on m_Closing and m_Running live. The window setup in SetUpOutput needs the parent window for mode 1, so m_Window must be assigned before SetUpOutput runs rather than after. Init should be able to create and own a display library when it is given the own-display-library flag. Destroy must delete it. Open should close that owned library before a new movie.

The edge cases are mostly about teardown. The display thread may be blocked waiting for a frame that will never arrive. Close must set m_FrameEvent under m_NotifyLock before joining. It must skip the join when Close runs on the display thread itself. If m_Error is still clear, the thread's exit code goes into it. The display thread can outlive the movie and still touch the library. So Destroy must call Close whenever that thread is joinable, even when IsRunning is false, and only then delete an owned library. For tests and callers I will expose GetDisplayLibrary, IsWindowed, and GetWindowBitmapPixels. The last one returns output width by height pixels of 2 or 4 bytes, or null when there is no bitmap.

Tests should cover several things. Mode 1 with no display library should produce a window bitmap whose pixels match the decoded frames. PlayInWindow through an owned library should drive the scripted display driver's cooperative levels, flips and blits. Closing mid-movie should join the display thread without hanging. Destroy straight after playback should not touch a freed library. The new display library test runs real windows on SDL's offscreen driver, and that is the natural place to pin the library side down.